The shared session object currently exposes every shared table as one flat set of members. Clients, workplaces and employees sit beside catalog tables such as exams, sectors and functions, so it is hard to tell which part of the application owns a table, and every form depends on the whole session layout. We want the shared tables grouped by domain: registration data in one group, catalogs in another. The workplace form, like the other registration forms, should reach each table through the group that owns it. Its behaviour must not change.

The workplace form, TFrmPostoTra, uses shared tables straight off the session. The FormCadastro base is built over sessao.TbPostoTra. Relatorios is handed the same table. The report list's DscLaudo lookup points at sessao.TbExames. FormShow, GravaPostoTra, desfazProprio, CodPostoAtual and PostoEmEdicao all work on s.TbClientes or s.TbPostoTra. Those names assume the session is one flat bag of tables. The session is being split into a registration group and a catalog group, so every one of these references needs a new path. Clients and workplaces go through Cadastros(), and exams go through Catalogos().

I keep the change mechanical. Each table reference gets the group accessor and nothing else. I don't pull the table into a local reference or a cached member. The constructor initialiser already binds FormCadastro and Relatorios to the table, and the rest of the code uses tabela() or re-reads through the session. One thing matters here: the group accessor must return a reference to a single long-lived object, not a copy. The form holds on to these tables. FormCadastro and Relatorios keep them, and TbCliLaudo keeps the exams table as a lookup source for its whole life. If the accessor produced a temporary, those bindings would dangle or point at a second copy that nobody else edits.

Object identity matters for more than lifetime. FormShow records whether the client row was already in edit before the form opened, in empresaPendenteAntes_. desfazProprio cancels the client row only if this form put it into edit. GravaPostoTra posts the client row when it is pending. The new form defaults also read PPRA and PPP from the current client row. All of this assumes the TbClientes reached here is the same instance that TFrmClientes and the employee forms edit. Those forms are moving to the same Cadastros() path, so that holds as long as the block is owned by the session. I still need to check the block's construction to confirm it.

Not everything moves. The connections DBConecDBVesk, DBConecDBVesk2 and DBVesk2008 stay directly on the session, and the local tables built on them are untouched. Some tables elsewhere, such as TbTcontato in the clients form, are still reached directly, so the split is partial. I only touch what this form uses. The numbering helper header is moving under registers/regras, so its include path changes. The form now needs the headers for both groups, since it touches tables in each. While editing the include block I sort it, and common/Utf8.h moves up beside the other common headers, where it had been sitting out of order.

Other code has to follow. Every form that named sessao.TbClientes, TbPostoTra, TbFunciona, TbExames, TbSetores or TbFuncoes must switch over, or the build breaks once the flat members are gone. The clients, employee and employee-post forms are being done at the same time. Helpers that moved namespaces, such as the PPP history functions now under planning, need their callers updated too. I should grep the whole project for the old member names rather than trust that the forms I know about are all of them.

The compiler is the first test, because a missed reference fails to build. Beyond that, a test should open the workplace form for a client and check a few things. tabela() should be the same object as Cadastros().TbPostoTra. A new workplace should take its PPP default from the client row, and its PPRATerceirizado and PlanejOcup defaults should follow the client's PPRA. Cancelling should leave a client row that was already in edit still pending. Saving should post a client row that this form put into edit. The report list should still resolve DscLaudo through the exams catalog.